The synthesis page always sums the whole invoice list it is given. When the user filters the invoice list, the caller has to build a new list holding copies of just the matching invoices before the synthesis can be worked out. With tens of thousands of invoices, that copy costs time and memory on every filter change. I want the synthesis to take the full list plus the positions of the rows currently shown, and sum only those rows without copying them. Its totals must match what summing a copied list would give. Summing large lists should also get cheaper.

Today `InvoiceSynthesis::of` walks `invoices` twice. The first pass works through each invoice in order. It looks up its `mois` text in `monthOfText`, parsing it the first time it is seen. It counts it in `unreadableMonth` or `withoutAmount` when that applies. It resolves the trimmed currency through `deviseOfText`. Finally it adds the amount into `sums[devise][month]` and records the month in `invoiceMonths[i]`. The second pass uses `invoiceMonths` by the same index to pick the partners of the latest and previous month. Everything is keyed on positions in the whole list, so a filtered view can only be summed by first copying the filtered invoices.

I'll give `of` an optional list of row positions, defaulting to none so existing callers keep summing everything. A count and a small accessor will map a position in the selection to the invoice it names. `invoiceMonths` must then be sized by the selection count, not the list size, and both passes must read invoices through the same accessor. Otherwise the partner pass would pair months with the wrong invoices. I considered passing a list of pointers to the chosen invoices instead. Row positions are what a filter model probably already yields, though. They also travel cheaply into `QtConcurrent::run`, where the view will now pass the invoices and rows along. An empty row list and no row list must stay distinct: the first sums nothing, the second sums all.

For speed, the costly part per invoice is the two text hashes plus two map lookups. Neighbouring invoices mostly share their period and currency. So I'll remember the last invoice's `mois` and `devise` by pointer into the list, along with the resolved month and a pointer to its `Sums`. When the next invoice's texts compare equal, I reuse them. Holding a pointer into `sums` is fine because a `QMap`'s values keep their place as other keys are inserted. `sums` is local and is not copied while the pointer is held.

The counting order has to stay as it is. The fallback path still checks an unreadable month first, then a missing amount, and only then resolves the currency. Both early exits `continue` before the remembered pair is updated. This means repeated unreadable periods keep going through the lookup, and each one is still counted. When the pair matches, the period is already known to be readable, so only the missing-amount check remains, and it is counted the same way. The comparison is by text value, so two invoices with equal but separate strings still hit the fast path. An out-of-range row position would trip `at`. Keeping positions valid for the list given is the caller's job, and the view's filtering probably ensures it.

The header's declaration needs the new parameter with its default and a comment saying a filtered list is summed without copying. The view's `setInvoices` and `_summarize` must carry the rows through. Its existing tests need the helper that sums a list to accept rows too. Some surrounding formatting gets reflowed along the way, which changes nothing.

Tests should check that summing a list at given rows matches summing a copy of just those invoices. That covers totals, months, partners and both counters. The check should use rows that skip invoices and that mix periods and currencies, so the fast path is repeatedly left and re-entered. It is also worth checking that an unreadable or amount-less invoice sitting between two of the same pair leaves the totals intact. Finally, an empty row list should give an empty synthesis.